When the level check finds no route, its verdict tells the author that the level cannot be finished. It does not say where the trouble lies. "No route even with flips" or "needs 1 flip but has 0 items" leaves the author searching the layout by hand. The verdict should name the cell where the search got farthest, meaning the reached cell nearest the finish, and the reason should carry that cell as data as well as text. A start on the finish, or right beside it, should be reported as a distinct failure with its cell, since there is nothing to play.

Today `plan_route` rejects a level early for a missing start or finish, or for either not sitting on a cube. Otherwise it runs a `planner` with free flips. If that search fails, the reason is the fixed string "no route even with flips". If the flip-limited search fails, the reason explains the flip and item shortfall and says nothing about position. The `planner` keeps `visits_` keyed by state and a priority queue, but it remembers nothing about how far it got. The position is not recorded anywhere, so it cannot be reported.

The cheapest place to learn "how far" is `reach`. Whenever `try_emplace` adds a new state, I compare that state's cell with the finish using squared straight-line distance in int64. I keep the best one and compare with a strict less-than, so the first cell reached wins among equals. Tracking this only on first insertion is enough, because a cheaper revisit does not change which cells were reached. An alternative would be to scan `visits_` after a failed search, but its iteration order is unordered, so ties would not be stable and the tests would be flaky. Measuring by path cost or by grid steps would need another search. A straight line is what an author reads off the layout anyway. The start state must also pass through `reach` for it to count. That probably holds, but I need to confirm it, because `nearest_` starts at 0 and `nearest_distance_` at INT64_MAX.

A start on the finish or next to it, diagonals included, gets its own early reason, "the start is the finish", with `place` set to the start. Otherwise the ball reaches the finish on the first nudge and nothing is tested. The comparison is abs of dx and abs of dz both at most 1, and it needs `<cstdlib>`.

`route_plan` gains an optional `place`. For the free-flip failure, the reason becomes "no route past (x, z), even with flips". The item-limited failures append "; no route past (x, z)" using the flip-limited planner's nearest cell. Formatting a cell, `cell_text`, currently sits in an anonymous namespace in the route player. I move it here and declare it in the header so both files share one "(x, z)" form. The route player's copy then has to go, and its callers should still compile against the header declaration.

The tests should pin the exact reason text and the exact `place` for each unfinishable case. Examples are (3, 1) for the finish above everything reachable, (2, 1) for the gap no run-up reaches, and (4, 2) for the walls and the short run-up. They should also check a start adjacent to the finish, diagonals included, to confirm the new reason and that `place` equals the start. Finishable levels should keep `place` empty.